When a tone is found but no bits can be read from it, the reception report still prints a level and an SNR. These are only placeholder defaults, such as "-200 dBFS", and they read as real measurements. The report should name the tone's frequency and give level and SNR only when they were actually measured.

Today FormatReceptionReport prints the Tone line whenever toneHz is positive, and it always appends the level in dBFS and the SNR in dB. In ReceptionReport, levelDbfs and snrDb are plain doubles that default to -200 and 0. Those values come from the bits of the transfer, so a steady whistle that gives no stream head leaves them at the defaults. The report then shows a fake -200 dBFS and an SNR of 0. A magic sentinel such as -200 could be checked in the formatter, but 0 is a real SNR value. I would rather make both fields std::optional<double> in the header, with a comment saying they are empty when no bits were read.

In the formatter I write "Tone: N Hz" and add ", level … dBFS" and ", SNR … dB" only when each value is present, then end the line. Whatever code fills these fields probably still assigns plain doubles, and that converts to the optional with no change. Any reader that compares against -200 needs a look. The test feeds a 3000 Hz sine, expects NoStreamHead, checks that "Tone: 3000 Hz" appears and that "-200" does not.